The log and assert tests are more verbose than they need to be, and part of that verbosity gets in the way of diagnosis. A stray file-scope variable backs the fake clock. Pairs of near-identical assertions check one idea each. When the two-thread logging test goes wrong, it either stops before looking at the lines or floods the report with one bare failure per line, and never shows the broken text. I want these tests shorter and focused on what they mean to pin down. A failure should show the offending line, and the tests should keep covering line formatting, thread interleaving, assert text and the exception size cap.

The fake clock for the line-format test is a double in an anonymous namespace. Only that one test reads or writes it, through the lambda given to a_logSetClock. I can make it a function-local static instead. A captureless lambda can read a static local without capturing it, so the clock setter receives the same kind of callable as before. The leftover comment about template names pointing at another test adds nothing here, so it goes. I also want to drop the explicit string include. Other headers probably bring it in, but I still need to check that the test headers really do.

The two-thread test asserts the count of 400 first, then EXPECT_TRUEs every line. That ordering is backwards for what I want to learn. If a line is torn, the count is often also wrong, and the assert stops the test before any content is checked. If the count is right, a torn line produces a report with no text in it. I'll make the count an EXPECT so the lines are always examined. Each line check becomes an ASSERT that streams the line itself, so the first bad message is printed and the report stops there rather than repeating hundreds of times.

In the assert test, check(1) succeeding and check(0) failing is one behaviour, so a single EXPECT_TRUE over both reads better. For the logged text I only care that the first message starts with the function-qualified "ns::Thing::check: t > 0 (util/a_log_test.cpp, line " prefix. Reading it through messages().at(0) means an empty capture throws inside the test body, and gtest reports that as a failure instead of crashing. The trade-off is that the exact count of two logged lines is no longer checked. That is acceptable because the prefix and the thrown text already pin the behaviour down.

What must stay pinned: the exact line forms while the log is open and silence before it opens; hours past 99 with milliseconds cut, never rounded; whole 300-character messages from both threads; and the 4095-byte cap on exception text. The sibling tests for the clipboard, GL device and event pump are being tightened the same way.